The AGW link object exposes its whole state as public fields. Registration, port count, per-port records, monitor mode, version numbers and the trace log can all be read and written directly, and any caller can overwrite them behind the engine's back. The wanted outcome is a link whose state can only be read through accessors, and changed only through its real setters or the decoded protocol. Tests that need to seed internal state should do so openly through a test-only path, so that production callers cannot bypass the link's own bookkeeping.

Right now the DireWolf frame tests read link_->registered, link_->portCount and link_->ports[n] straight off the object. Two of them also assign link_->monitor = "UISC" before feeding a captured stream. That only works because those members are public. Once I make them private, these tests, plus the decoder, connection and chat tests, stop compiling. They have to move to read accessors such as isRegistered(), portCount() and enginePort(n), which returns the port record with portName, params and paramValue.

Writes are the harder part. There is a public setter for some fields, like setHost, but I don't want to add a public setMonitor or setPortCount just for tests. That would reopen the door I'm closing. So tests that need to force state go through a friend helper, AgwLinkProbe, with static functions like setMonitor(*link_, "UISC"). That keeps test-only mutation visibly separate from the public API. For reads, plain const accessors are enough, and the assertions keep their expected values: a port count of 1, the port name "Port1 first soundcard mono", an empty name on port 2, the eight parameter bytes, and paramValue 1.

Some things the tests have to keep pinning down. The server conversation should still set the registered flag, and the port records should be filled from the decoded stream. Port 2 staying empty shows that unused records are not touched. The monitor-mode tests must still set "UISC" before recordAllButFrame(), so the order there stays the same. I need to check that enginePort indexes exactly as ports[] did, with 1-based port numbers. The other suites need the same treatment, for example traceLog() in place of log.